The File menu can import and export settings files, but there is no way to see how a saved settings file, a setup sheet or an earlier backup differs from what the ESC holds. Users must import blind and hope the result is right, and the backups the program keeps cannot be browsed from the window at all. Please add a "Compare…" and a "Backups…" entry to the File menu. The compare view should list the differences against the ESC's last-read values and let the user load only the settings they check. It should also be possible to drive both views in tests and screenshots without a modal dialog.

Right now the window's options carry a chooseSettingsFile callback typed as a plain function from parent and a save flag to a path. That is enough for import and export but not for a third kind of choice. The settings file menu already owns the file-choosing logic, so I'll type the option as SettingsFileMenu::ChooseFile and include its header. I'll also add two injectable options, compare and chooseBackup. When they are empty, the constructor falls back to the real dialogs, ExecCompareDialog and ExecBackupsDialog. Tests and the screenshot path can then substitute their own choosers, the same way confirm and askRetry work today.

The compare view has to behave like the window's own boxes. While Ask is open, windowBoxes_ is raised and the link's messages wait through WhenNoWindowBox. A compare dialog is just as modal, so the link must not pop a box over it. I'll add a private CompareView() that wraps options_.compare: it raises the counter, calls the chooser and then calls WindowBoxClosed. The same wrapped chooser goes both to the settings file menu and to the setup page via SetCompare, so either entry point keeps the link's boxes back. The backups chooser gets the same treatment inline when the menu is built. A shared member function is better than duplicating the counting at each call site, because a site that forgets WindowBoxClosed would block the link forever.

The menus gain compareAction_ and backupsAction_, which call into settingsFiles_. They also need command ids, kIdmCompare and kIdmBackups, set to 32791 and 32792, so Action() can return them for tests that trigger menu commands by id. I still need to check that those numbers don't collide with existing ids. A test should pin three things: the counter is back to zero after a compare or backups chooser returns, including when it is cancelled; a link message raised meanwhile is shown only afterwards; and Action() maps both new ids.